Two different functions are both called ReadResource. One reads game data from disk or the media archive. The other reads a resource embedded in an executable. Each also has its own whole-file reading loop. Mesh loading skips the shared data path and builds host paths itself.

I want the names to be clear, with one file-reading routine used by both. Every loader should read its data files through a single entry point, so there is one place that decides between the archive and disk.

Right now ReadHostFile resolves the path and then reads it itself. It opens the file with fopen, reads in 64 KiB chunks, fails and clears the output once the total would pass kMaxResourceFileSize, and also fails on ferror. The executable-resource code has its own ReadWholeFile. That version uses open/fstat/read, rejects anything that is not a regular file, and hands back the stat. Both are the same job written twice. Meanwhile the name ReadResource means two different things, and Mesh::Load calls MakeHostPath plus ReadHostFile directly instead of going through the shared loader.

My plan is to move whole-file reading into one core helper with options: a maximum size for data files, regular-file-only for executables, and an optional mode output. WriteResource still needs the mode so the copy keeps its permissions. ReadHostFile then becomes resolve plus one call to that helper. I'll rename the data loader to ReadDataFile and the executable one to ReadExecutableResource, and update every caller, including the shader manager, font, texture and mesh managers, and the tests.

The helper still needs a check that it clears the output on failure, since ReadHostFile used to do that. Oversize files must still fail. The test should pin down that case-insensitive lookup still works, that a missing file gives false and leaves the bytes empty, and that passing a directory as the file gives false.